The main program tests build their model list files with the same model-list writing helpers that the program itself uses. If those helpers get the file layout wrong, the tests would still pass, because the reader and the writer agree with each other rather than with the real file format.

Also, the "not a model list" cases use a file that holds only a single value. So they do not show that the first-value mark alone is what gets such a file refused.

The tests should write the model list layout themselves. The files used in the refusal cases should match a real list in every way except that first value.

Today the fixture's write_model_list calls write_model_list_file with one make_model_list_entry for the study's first map. It then writes the start of that map's model file, with the values 1.0 and 6.0, because the run reads the model type from it. A separate helper, write_other_record_file, writes a record file holding one float. FileThatIsNoModelListGoesBackToTheControlMenuAndTheStudyPrompt uses it with 1.0, and LaunchedRefusalEndsTheRunWithoutReply uses it with 0.0. This has two weaknesses. The positive cases depend on the code whose format they should check. The negative cases differ from a real list in length and content as well as in the mark, so a reader that refused anything too short would pass them for the wrong reason.

I want the fixture to state the layout directly through RecordFile. It writes the first value, then the map's model-file name blank-padded to 50 characters as text, then close_keep. The first value becomes a parameter whose default is -111888.0, which is presumably the mark a real list starts with. A "not a model list" file is then just write_model_list with another first value. That lets write_other_record_file go, along with the include of records/model_list.h. I still need to check that nothing else in this test file uses that header. I prefer this to keeping the library helper and adding a second hand-written one. One helper keeps the good file and the bad files identical apart from the mark.

Some side effects need a look. write_model_list also writes the map's model file, so the refusal cases now leave AB0101ZZ.Z11 on disk as well. In the launched-refusal loop only ABTRVLZZ.Z11 is removed before each case, so the model file persists between cases. I expect this to be harmless, because the list is rejected before the model file is read. The resize to 50 would truncate a longer name, but study plus "0101ZZ.Z11" stays well short of that for two-letter studies.

The tests should keep pinning the same behaviour: the refusal message that names "ABTRVLZZ.Z11" padded with blanks, the return to the study prompt, and the launched run ending with the model-list refusal. They should now do so with a file whose only defect is its first value.